The "does this game data file exist?" check is written out by hand in several places: the screenshot numbering, video playback and the resource manager. Each copy opens the file, closes it and reports the result. These copies should share one common check so they behave the same and cannot drift apart.

In this file, `Exists` opens the name with `OpenGameFile(name, "rb")`, closes it and returns whether the open succeeded. `NextName` uses it to skip screenshot names that are already on disk. The same open-then-close sequence appears in video playback before `gIndex` is set, and in the resource manager's `resmanFileExists` and `resmanLoad`. I want one shared helper next to `OpenGameFile`, declared in its header and documented as being logged like any other open. That keeps the behaviour identical at every caller.

Here I drop the local `Exists` and call the shared helper from `NextName`. The loop stays as it is: it still stops at the first free name or once `counter` passes 99999. `resmanFileExists` must keep returning 255 or 0 and must still strip the backslash before checking. `resmanLoad` must still show its "Could not find resource" error box. A test should check that `NextName` skips existing files and that each converted caller gives the same result as before.